In the simulated rack, writing a partition table to a drive and asking the system to reread it changes nothing, so the formatter never finds the new volume. A reread, and a re-plug, should list the volumes the drive's first sector now describes, as a real system does.

Today SimDeviceTree::RereadPartitions only checks that the disk exists, checks that its reread isn't set to fail, and bumps the reread counter. The disk's volume list is whatever was set when it was added, so after CreateSinglePartition a blank rack drive still lists no volume. The device tree knows nothing about drives or sectors; that lives in the rack. Rather than pull rack types into the tree, I'll give the tree a reread hook: a callback from disk path to an optional volume list, where nullopt means keep the list. The machine installs it and parses sector 0 of the drive. The rack takes its own lock, so the tree must drop its lock around the call and look the disk up again afterwards, since it may be gone by then.

Plug needs the same treatment: when the drive's description gives no volume, it lists the volumes from the partition table. A test should write a table to one drive and check that it gains a volume after the reread while the other drive doesn't. It should also check that an unplug and plug keeps that volume. Separate table cases should pin the parsing: a missing 0x55AA mark, entries with no type or no sectors, and a short read.